When a sequence and its header are refused as one save, and both files leave a temporary on the disk, the message names only one of them. The other stays on the disk without the user being told. Every temporary the disk would not remove should be named, so the user can clean them up.

Today a FileReplacement holds one stray path, and Stray() returns it. AddRoomKept adds up the room both replacements kept, but it takes the other's stray only when its own is empty, so a second temporary is dropped. The YUV writer's header path has the same problem: it copies only the header's stray, and when the header failed while written over in place, it says the sequence "keeps what it held" even if the sequence kept room or left a temporary. Giving a precedence rule for which stray wins would still hide a file. So I am turning the single stray into a list, and I am changing Stray() into Strays(), which returns the whole list. AddRoomKept will append the other replacement's temporaries.

This touches every reader of the old field. NotSavedText has to join several paths with commas and "and", and use the plural "temporaries" when there is more than one. NotSavedTextWith's "untouched" test should check that the list is empty. The writer should list the header's temporaries first, and it should report on the sequence properly when the sequence left anything behind. Tests should pin down the wording for one, two and three temporaries. They should also check that no temporary is lost when two replacements are combined, and cover the case where the header was written in place while the sequence left a temporary.